The bill-of-materials issue grid handles its own bill lines, quantities, the picked flag and scaling. Nothing lets shared bill-picking code drive it in a uniform way, so any form that offers a bill of materials has to reach into this grid's specific API. It should fit the common bill-line contract, so a picked bill can load, scale and round-trip its quantities the same way on every screen that uses one.

Today BomIssueGrid derives only from ProductLineGrid. It offers setBomLines, bomQtys, setBomQtys, setBomPicked, scaleToBatch and scaleToQuantity as plain members. Code that picks a bill has to know it holds this exact class. I want a BomLineTarget interface, which I expect comes from documents/form/bomsection.h, with a PickedBom type from production/bomentry.h. A bill section can then talk to any grid that accepts bill lines. So I make the grid inherit BomLineTarget as a second base and mark the matching members override. That covers bomQtys, setBomQtys, setBomPicked and scaleToQuantity. scaleToBatch stays a plain member, and I will check that the interface does not declare it. I also add takeBomLines, which simply forwards picked.lines to setBomLines so the load behaves as it does now.

The second base must not be a QObject. Q_OBJECT needs the QObject base listed first, and ProductLineGrid already holds that spot. The override signatures have to match the interface exactly, const on bomQtys included, or the build will fail. I still need to look at the callers and switch them to the interface. A test should confirm three things through a BomLineTarget pointer. Taking a picked bill fills the lines. scaleToQuantity rescales to two decimals. bomQtys then matches what setBomQtys wrote back.